Tests that swap the native file chooser or question dialog each build their own lambda that captures the old hook and puts it back. This boilerplate is verbose and easy to get wrong. Tests should have one short, shared way to install a fake dialog that reliably restores the previous one.

Right now the fixture's SetUp builds a TestKit::ScopedOverride by hand. It calls KZNativeDialogs::setFileChooser with a lambda that answers with `picked`, captures the returned old chooser in an init-capture, and restores it in a mutable lambda. Two other fixtures repeat the same pattern, one for setFileChooser and one for setQuestion. Every copy is an extra place where the restore could be dropped or point at the wrong setter. Since these setters return what they replace, a generic exchange-style helper in the shared web-app overrides header can wrap them. That helper sits next to the other override helpers there, so I add helpers to that header rather than to each test file.

In this file I include WebAppOverrides.h and replace the hand-built override with TestKit::overrideFileChooser. I pass the same lambda that calls `a(picked)`. The chooser member stays a ScopedOverride, so teardown should still restore it as before. Behaviour should not change, and the existing tests should keep passing. If they do, that shows the fake chooser still answers with `picked` and the real one comes back afterwards.